When the hourly restart happens, the restart option is written on its own, and its write can be turned away while the lists' rows still get stored. The new copy then starts with the rows but an older restart option, and never restarts again. The restart should happen only after everything it resumes from is stored.

Right now RestartAfterHour writes DoReboot with a bare settings::set and ignores the result. It then saves the kept outputs with resume::saveLines, also unchecked, sets RebootMe and calls Form_Unload. The lists and the DoFi/DoBi rows are written later by SaveResumeLists during the close. So if the store is held by another process at that first write, the rows land but DoReboot keeps its old value. The option belongs with the rows, so I'm moving it into the same setMany in SaveResumeLists, whose result is already combined into that function's return value. That leaves no separate write of it here, and the settings include drops out of this file.

I'm also checking saveLines and returning false if the outputs list can't be written, before RebootMe is set, so the batch goes on in this copy. The explanatory comment moves up to that check. A test should let the store refuse one write during the batch and then accept the next, and assert that DoReboot reads "1" when RestartInstance runs and that the restart happens exactly once.